The test code names its local variables and lambda parameters in lowercase (entry, info, bytes, spans, and so on), while the project style is PascalCase. The tests should follow that convention so they read the same as the production code. No test behaviour should change.

In this test file, FindsKeyAndText stores the result of SplitEntry in a local called entry, and the name generator lambda for the instantiation takes a parameter called info. Both are lowercase. The case fields around them, Span and Name, are already PascalCase, and the neighbouring production code such as SplitEntry's own locals is being brought to PascalCase in the same sweep. The goal is one consistent style across the test files, not any change in function.

My plan is to rename entry to Entry and info to Info and leave everything else alone. The TSplitCase data, the assertions and the lambda body (apart from the parameter name) stay the same. The member access info.param stays lowercase because param is a gtest field and not ours. After renaming I should check that no reference to the old names is left behind. The existing parameterized cases are the test that nothing changed: they should pass with the same generated names.